The check subcommand of installscript-host only prints its findings as human-readable lines. Editors and CI tools cannot consume that reliably. Users want check to optionally emit the findings as JSON, with file, line, severity, code and message for each, through a --format text|json option.

This shared header is where every part of installscript-host meets. It has the EOption enum, which indexes rgpchValues and rgbGiven, and the Arguments struct that main.cpp fills for each subcommand. For check, Arguments carries only pchCheckScript, so there is nowhere to record the output format. RunScriptCheck also now takes an ECheckFormat. I add OPTION_FORMAT just before OPTION_COUNT so the per-option arrays grow with it. It has to line up with the new "--format" entry in main.cpp's option table, which is limited to SUBCOMMAND_CHECK. Probably the table is indexed by EOption order, and that still needs a look. I also update the file's top comment, because check.cpp now prints what the separate checker finds instead of judging the script itself.

I store the parsed result as a bool bCheckJson rather than keeping the raw string. Parsing then fails early, in main.cpp, on a value other than text or json, and the run code gets a clean flag to turn into CHECK_FORMAT_JSON or CHECK_FORMAT_TEXT. Tests should cover three things. --format json gives a single JSON array even when there are no findings. An unknown format value is rejected. --format is refused for subcommands other than check.